When the interrupt service routine's read of a card's DIO or TC status word fails, the Interrupt window never reads those words itself while the card is linked to the routine. It leaves them to the routine on purpose. But the card probably waits for its status words to be read before it raises another interrupt. After one failed read, that card can go silent for good, and nothing ever recovers it. The window should notice such a failed read and read the words itself. It should keep trying on later ticks until a read succeeds, so the card's interrupts start again.

Today both Read_irq and Timer1_Timer skip reading the status words when left_to_service_routine() holds. Timer1_Timer also skips them when `seen` is set, meaning the slots were just filled by the routine. The reason is sound: a window read would take and clear an interrupt that the driver's thread has not yet counted. The routine, though, ignores the status that QL60258_IRQ_status_read returns, apart from storing it in last_status. A failed read simply leaves the slot value in place. If the card needs that read to re-arm, no one reads it again: the window defers to the routine, and the routine only runs on the next interrupt, which never arrives.

The routine therefore has to record the failure, and irq_service raising a per-slot irq_words_unread flag is the smallest way to do it. It becomes a CardTable<std::uint8_t> of atomics next to the status tables. read_status_word reports failure through an out parameter, and reset zeroes the flag. On the window side I fold the two duplicated call sites into a single poll_status_words(slots_are_fresh, ...). It takes the flag with exchange(0), so a raise that lands between the check and the clear is not lost. It reads both words when the flag was set, or when neither `seen`/fresh nor left_to_service_routine() holds. For that, poll_status_word must return whether the read succeeded. I could instead just drop the left_to_service_routine guard whenever the last_status is nonzero, but last_status is global and any read overwrites it, so a per-card flag is the reliable signal.

Edge cases come next. If the window's own read fails again, the flag is stored back to 1, so retries continue on every tick for as long as the card keeps refusing. If the flag was not set, a failure has no effect on it. A card without a slot has no flag and keeps today's behaviour. The routine's unslotted path passes a scratch `ignored` flag. A fresh `seen` tick still reads when the flag was raised, which is the point, since the routine itself just failed.

Tests should pin these down. A successful interrupt leaves the flag at 0, and the service-counting test should check exactly that. Any failed read in the failed-read cases raises it to 1. Reset clears it. The untouched-slot fixture should confirm that other slots' flags survive an interrupt on a different card. Window-side tests for retry and lowering still need a look at whatever harness the window has.